The tournament main window has no way to print anything for the tables on a match day. Organisers need paper copies of the seating list, the per-table game lists, the results list and the ranking. The seating list and game-list sheets should also carry a QR code for each table's page in the browser table app, so players can scan it and enter results. The app that embeds the window has to be able to supply that address. If it supplies none, the sheets print without a code.

Today the main window header declares storage helpers and an HTML page frame (htmlKopfAusgeben / htmlFussAusgeben) for the match-day report and the ranking. There are slots for participant handling, plus a nochNichtVerfuegbar helper for actions that are not ready yet. Nothing in it deals with printing. I plan to put the printing code in its own source file, mainwindow_druck.cpp, so the header only needs the declarations. That means a Drucken menu pointer and its setup function, druckMenuEinrichten. It also means four private slots for the seating list, game lists, result list and ranking, and a helper druckGruppeLesen that fills a Spieltag::Gruppe and reports success as a bool. I forward-declare Spieltag::Gruppe inside its namespace so the header does not pull in the match-day model.

The main window should not know how the browser table app builds its URLs, since that belongs to whoever hosts the server. So I add a public setTischAdresse that takes a std::function of group name, series and table number and returns a QString. The window stores it in druckTischAdresse. I prefer a callback over a fixed base-URL string because the host may change, or the server may not be running. An empty function, or an empty returned string, means no QR code is printed. The printing code has to check both cases before it renders a code.

The header needs a new include of functional for std::function. The caller that owns the table server still needs a look so it can register the callback. The menu setup probably has to be called from the constructor. Tests should check that the sheets print without a QR code when no callback is set or it returns an empty string. They should also check that the callback receives the right group, series and table values. Finally, druckGruppeLesen should return false when no group data can be read.